Several test files each keep their own helper that asks the kernel which local port a listening TCP socket got, and the socket code repeats the same logic inside the TCP listen routine. The copies differ: some assume an IPv6 address, and none checks for errors. The socket library should offer one supported way to read a bound socket's local port, for both IPv4 and IPv6, that fails clearly on other socket families.

This search transport test has a private PortOf that calls getsockname into a sockaddr_storage. It ignores the return value and picks sin6_port or sin_port depending on ss_family. The socket test has an identical copy. The indexer test's FreePort reads the address straight into a sockaddr_in6 and takes sin6_port. ListenTcp does the same for ephemeral ports and relies on a static_assert that the port offsets match. Four near-copies with no error handling is the real problem. A Unix socket would silently give a meaningless number.

I'm adding LocalPort to the socket library next to ListenTcp. It raises the errno when getsockname fails, handles AF_INET6 and AF_INET, and raises EAFNOSUPPORT for anything else. ListenTcp uses it, which lets the static_assert go. Here both fixture helpers, TcpListener and ClosedPortName, call it, and the netinet/in.h include goes. The indexer test's FreePort shrinks to one line. The socket tests should pin down three things: every listener from ListenTcp(0) reports the same port, IPv6 and IPv4 alike; a Unix listener gets EAFNOSUPPORT; and the connect-refused case still finds its port.